On the team management dashboard, every place reserved for a panel takes up room even before any panel has been put into it. The header place also holds its 250-pixel minimum height while empty. An empty host, along with any scroll anchor or overview section wrapped around it, leaves blank gaps in the layout. Empty places should stay out of the layout entirely and appear only once a panel is added. The header should keep its minimum height only while it actually holds something. That way a partly populated dashboard looks tight instead of full of holes.

Right now teamManagementSlot builds a plain QWidget named "<Class>-slot" with a zero-margin QVBoxLayout and spacing of 14, and returns it visible. In buildDashboard the DashboardHeader host is then given a minimum height of 250 on the spot. Nothing tracks whether a host has content, so every host and its surroundings always take space. That includes the anchor from teamManagementAnchor and, for team accounts, the "team-overview" widget holding the DashboardColumns. Empty hosts are the gaps.

I want a host to reveal itself when a panel arrives, without every caller having to remember to show it. The natural hook is childEvent on the host. Adding a widget to its layout reparents the widget and fires a ChildAdded event. So I'll turn the helper into a small QWidget subclass. It starts hidden and remembers a filledHeight. When a widget child is added, it applies that minimum height and shows itself. The constructor creates the QVBoxLayout, but that is not a widget type, so the isWidgetType check keeps it from triggering. Passing the 250 through the helper, with a default of 0, replaces the setMinimumHeight call in buildDashboard. The alternative, having panel-insertion code show things explicitly, would spread the rule across callers.

Wrappers matter too. A host inside a hidden anchor or a hidden overview would still be invisible. So teamManagementAnchor and the overview both start hidden, marked with a dynamic "teamManagementAnchor" property, and a filling host shows its direct parent when that parent carries the mark. This only looks one level up. That covers the anchor-around-part case and the overview-around-columns case, provided the columns widget doesn't reparent the hosts. Whether DashboardColumns keeps them as direct children of overview still needs a look. Removal of a panel doesn't hide the host again. That is a separate question and not the complaint here.

The existing test helper shownParts lists "-slot" names only when the host is visible, which would now drop every empty host. It needs to report a host whenever its nearest unmarked ancestor is visible, climbing past marked wrappers. That keeps the expected tab part lists meaningful. A new check should pin the behaviour down. DashboardFilters-slot must start hidden relative to the board. After a QLabel goes into its layout, the host must be visible, and so must the surrounding "team-workspace" part.